A track that crosses the 180th meridian is drawn on the flat plan as if it went the long way round the world. Two fixes 0.2 degrees apart, one just east of 180 and one just west, come out roughly 359.8 degrees apart, and the plan's bounds span nearly the whole globe. Such tracks should be drawn whole and at their real width, in the right east–west order. Tracks elsewhere, including across Greenwich, must look exactly as they do now.

TrackProjection is equirectangular. It places x east in metres from the middle of the track and scales longitude by the cosine of the mean latitude. Longitudes are taken as they come, in -180..180. So 179.9 and -179.9 land at opposite ends of the plan. The x span, and with it bounds(), becomes almost the whole circumference, and the two fixes also come out in the wrong east–west order. The cause is only the seam at ±180 in how longitudes are counted. I will let the projection notice when the track is narrower with longitudes counted 0..360, keep that in an m_across180 flag, and pass every longitude through a small static wrapped() helper when the flag is set. I prefer this to unwrapping each step against the previous fix, because it is one global choice: every fix shares the same reference and the bounds stay consistent. The choice has to be the narrower of the two countings, not any crossing of zero. Counted 0..360, a track across Greenwich would itself split at the seam. A wide western track from -170 to -10 comes out 160 degrees either way, so it must stay as it is.

The tests put fixes on the equator, so the cosine is 1 and a degree is kEarthRadiusMetres·π/180. They compare to hundredths of a degree both the gap between the fixes and bounds().width(). They also check that x orders the two fixes the way the shorter way round does, using std::remainder. The cases are both directions across 180, across Greenwich, wide in the west, and -135 to 135. That last one must come out 90 degrees, not 270.